The creature windows each build their record grids by hand: create the grid, name it, bind the data source, then insert columns one by one with width and read-only settings. This is repeated in the fields, conditions, powers and templates screens, and it drifts between them. We want one shared way to declare a grid and its columns, so every screen states only what differs.

In TformCreatureFields the constructor makes a QorDBgrid, sets its object name "grdFields", binds it to fields, and walks a local anonymous struct array of field, heading, width and readOnly. It calls InsertColumn at positions counting from 1, then SetWidth and SetReadOnly on each column. TfrmCreatureConditions carries a copy of that struct and loop, with its own six columns. The powers screen has its own file-local grid helper that also takes a multiSelect flag, and the templates screen repeats the name-and-bind steps inline. I'll add a static grid factory to CreatureScreenControls, reached here as Controls, that takes an initializer list of column descriptions. readOnly defaults to false, so most columns need only name, heading and width.

I'm keeping multi-select out of the factory and moving it into a small wrapper in the powers screen, so one screen's option doesn't become a flag every caller passes. In this file the readOnly flags stay the same: Name and Core_Field read-only, the others editable. Widths, order and the object name also stay the same. A test should check that grdFields has its name, its data source and five columns in order with these widths and read-only states.